Turning on "RemoveSpace" also squeezes blanks on pages that contain `<csp:` tags, and on those pages the blanks probably matter, so the output no longer behaves like the original. Such pages should keep their spacing. Return removal should still apply to them as before.

Today `RunReturnRemoval` builds a `ReturnRemovalMode` whose `removeSpace` comes straight from the preference. The mode then goes to `ChangeOutsideAttributeValues`, which works on the stretches of the page outside attribute values. So any page with `<csp:` markup gets its blanks removed whenever return removal runs with the option on. I want `removeSpace` to hold only when the page has no `<csp:` at all. The `allReturns` and `templatePage` rules stay exactly as they are.

I test the whole text once, before the split, rather than inside the per-stretch work that the call structure suggests. A single stretch sees only a fragment of the page, so it could miss the tag or decide differently from one stretch to the next. Checking once makes the decision cover the whole page, and I'll leave a comment saying so. I'm relying on `Platform::InStr` returning 0 when the text isn't found, which I should confirm. Upper-case `<CSP:` would slip past this exact match, and that probably needs a look. A test should check two things: a `<csp:` page keeps its blanks while its returns still go, and a plain page still loses its blanks.